The about and language dialogs each carry their own event filter that turns a link label's hover and left click into underline toggling and opening the link. The two copies are the same, so every new link label means copying the filter again. I want one shared way to wire a link label's enter, leave and click to a window's handlers. The language link's click also needs test coverage.

Today TAboutForm and TLanguageForm each override eventFilter and install themselves on one label, Label5 or Label2. Each checks that the watched object is that label, calls the MouseEnter handler on Enter and the MouseLeave handler on Leave, and calls the Click handler on a left-button MouseButtonRelease. Then each defers to QDialog::eventFilter. SetUnderline already sits in the shared links header, so the event wiring belongs there too. I'll add a small QObject that takes three callbacks, is parented to the label so the label's lifetime owns it, and installs itself as the label's filter. Because each instance watches only the one label it is created for, it doesn't need to check which object is being watched. It never swallows an event; it returns the base result just as the forms do now. Making the dialog subclass something instead would tie the helper to one link per window.

Once the helper exists, both forms drop their eventFilter overrides, the declarations in their headers, and their QEvent/QMouseEvent includes, which move into the links header. In ExtrasTest I'll left-click LanguageForm's Label2 and check that the last opened path is ExeFolder plus TDLanguage/English.ini. That proves the click still reaches Label2Click through the new filter.